The stopped-grab tests stop a grab from outside, the way the Grab Now button does, once a set number of pictures are saved. Today that check runs on a periodic tick, so the grab can run on well past the target before it notices. The check also stays installed after the stopped run, so each test has to remember to clear it before the resume run. I want the stop to fire as soon as the target count is reached, and to apply only to the next grab, so a following resume run is never cut short by a leftover condition.

Right now `stopAfter` sets `world.onTick` to a lambda that sets `world.grab.StopRequested` once `PicturesSaved` reaches the target. The tick runs on its own schedule, not when a download finishes. So the number of pictures saved when the stop takes effect depends on timing, and the test is less precise than its name suggests. The hook also lives on `world` until someone clears it. `ProjectFileHoldsTheListsAndYesResumesWithTheRest` has to null `onTick` before the resume run, or the resumed grab would stop again at once, since `PicturesSaved` is already past the target.

I'd rather check at the moment a picture actually lands. `world.downloads` emits `DownloadService::completed`, so I connect to that signal once and keep the connection in a private `QMetaObject::Connection`. The target goes in a member `stopAt_`. The handler only acts when `stopAt_` is positive and `PicturesSaved` has reached it. Connecting once, guarded by whether the connection already exists, avoids piling up duplicate handlers if a test calls `stopAfter` twice. Using `&world.downloads` as the context object ties the connection's lifetime to the service, which is destroyed with the fixture. I could keep `onTick` and just clear it after the run, but that doesn't fix the timing, so the signal is the better hook.

To make the stop one-shot, I wrap the first run in `runStopped(start)`. It calls `world.run(start)`, then resets `stopAt_` to zero and returns the ending. After that the handler is inert, and the resume run can go through plain `world.run` with no manual cleanup. That means the `onTick = nullptr` line goes away, and both stopped tests switch their first run to `runStopped`. A zero target means no stop, which is also the fixture's default, so tests that never call `stopAfter` are unaffected.

The tests should still pin down that the first run ends as `Stopped` with the single expected message. They should also check that the project file exists and that the resume with answer yes ends as `Finished` with no problems. That last check quietly confirms the stop condition no longer leaks into the second grab.